The mind map, flame graph and sunburst views each carry their own copy of the same bookkeeping: the layout-applied signal, the layout key, the accessibility summary and the layer image setup. The copies can drift apart. The views should share one behaviour. Also, the threshold that decides whether an item shows its name should be available outside the paint code, so tests and callers can ask it directly.

Today MindMapView declares its own layoutApplied signal. It builds its layout key by hand from the shown node's id, the canvas size, the size mode and the disabled bloat key. In paintBand it decides inline whether a band gets a label, using arcLength() * outer > 14. Its updateSummary is a private non-virtual method that assembles the accessibility text itself. FlameView and SunburstView have the same duplicated pieces, so the shared base canvas is the right home for them. That base now supplies standardLayoutKey, layerImage, layoutStored, setSummary and a virtual updateSummary.

In this header, I drop the layoutApplied signal, since the base presumably emits it now. That needs a check that connections to MindMapView::layoutApplied still resolve through the base class. I mark updateSummary as override. I add a static showsLabel(const Band&) that keeps the > 14 rule, strictly greater. I put it in the header rather than a private helper so tests can pin the boundary: a band with arc times outer radius at exactly 14 shows no label, and one just above it does.